The store can read, write and check single files at known paths, but it cannot look at or manage the folders inside it. Now that the app is to remember more than one receiver, it needs to list the folders kept in the store, give one a new name, and delete one with its contents. A rename must never overwrite an entry that already exists, and a delete must never follow a link or reach deeper than one level. A folder that does not exist should count as empty or already gone, not as an error.

Today the store module works on single files. replaceStoreFile writes through descriptors. openFolders walks `parts` with a trust level and reports whether the folder is missing. judgeEntry and refuseOpen turn anything odd into a StoreFileRefused. Nothing in it enumerates a folder or acts on a folder as a whole. The receiver choice work probably keeps one folder per receiver, so it needs three new store operations: a listing, a rename and a one-level removal. Each has to follow the same rules as the existing file operations, so I keep everything relative to a descriptor that openFolders returns rather than rebuilding paths as strings.

For listing, I want the entries of a folder I already hold open. fdopendir takes ownership of the descriptor it is given, so I pass it a duplicate made with F_DUPFD_CLOEXEC and keep the caller's own descriptor. The duplicate shares the read offset with the original, so I call rewinddir before reading. Some filesystems report DT_UNKNOWN. In that case I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so that a link to a folder is reported as a link and never counted as a folder. If that stat fails, the entry keeps DT_UNKNOWN and is simply not listed as a folder. The listing then keeps only DT_DIR entries. With empty `parts` it lists the store folder itself, and a missing folder gives an empty list.

For renaming, a plain renameat would silently replace an entry that took the new name in the meantime. renameat2 with RENAME_NOREPLACE refuses instead. EEXIST becomes the readable reason "the new name is taken", and other errors use systemReason. Because both names are resolved against one opened folder, no link in the path is followed. I fsync the folder afterwards, as replaceStoreFile does. renameat2 needs <cstdio>, and the listing needs <dirent.h>, <vector> and <utility>.

For removal, the obvious shortcut is a recursive delete such as QDir::removeRecursively. That works on path names, can go arbitrarily deep, and gives no control over links. Instead I open the named folder with O_NOFOLLOW and O_DIRECTORY and treat ENOENT as nothing to do. I hand any other failure to refuseOpen and pass the result through judgeEntry with StoreTrust::Own. Before unlinking anything, I refuse if any entry is a folder, so the operation is all-or-nothing at that point rather than leaving a half-emptied folder behind. Files, links and pipes are unlinked without being opened or followed. An entry that vanished meanwhile (ENOENT) is tolerated. Finally the folder itself is removed with AT_REMOVEDIR and its parent is synced.

The header declares the three functions with these contracts. storeSubfolders defaults `parts` to empty. The callers, probably the receiver choice code and wherever it keeps per-receiver state, still need a look to use them.

Tests should pin down the following. A listing contains real subfolders but not files, links to folders or other entries, and it is empty for a missing folder. A rename onto an existing name throws with "the new name is taken" and leaves both entries intact. Removing a folder that holds a subfolder throws and deletes nothing. Removing a folder that holds files and a link deletes them, and the link's target survives. Removing a missing folder does nothing and does not throw.